When another program compacts the message store (for example, emptying the Recycle Bin), the main window freezes. Taking in the changes waits on the store's file lock on the GUI thread, which on a large store can take long. The window should stay responsive meanwhile and still show the result afterwards.

Today the single-shot take_in_timer_ fires a lambda that calls doc_.TakeInChanges() directly on the GUI thread. While another program's compaction holds the store lock through a slow sync, that call blocks, and the event loop stops turning. I want the timer to keep its debounce role but only request a take-in. A worker member, owned by MainFrame, runs doc_.TakeInChanges() off the GUI thread. I am not making TakeInChanges itself asynchronous because the document code is probably shared beyond Qt. The worker is created in WatchStore and reset in the destructor. That way no take-in runs while the frame is being torn down.

Running off-thread has a knock-on effect. RefillLists may now be called from the worker, so the view must copy the lists there, tagged with the store generation, and post only the model filling to the GUI thread. A test holds the other program's sync and counts timer ticks to show the loop keeps turning. It then checks that the compaction is taken in.